The value-extent type that records the min and max of a set of points lives inside the series store header. Any other code that needs it has to pull in the whole store. It should be usable on its own. Separately, the documentation for the store's extent query wrongly says only finite values count.

Today ValueExtent is declared at the top of the SeriesStore header. It starts empty (min at +infinity, max at -infinity, empty() when not min <= max) and has add overloads for a single float and for another extent. Other parts of the code probably want to build or merge extents without depending on SeriesStore, its deque and vector storage, and the ColumnReduction include. So I am giving the struct its own header and having this one include it. Because the struct needs numeric_limits and the store header does not, <limits> can come out of here. I keep the definition unchanged so callers behave the same. Every file that uses ValueExtent without this header still needs a look, in case it should include the new one directly.

While here, I am fixing the comment on extent(begin, end). It says "finite values", but add only passes over NaN, since NaN fails both comparisons. An infinity compares normally and gets recorded. So the comment now just says "values". A test should pin down three things: a NaN-only range reports empty, an infinite value shows up as min or max, and merging an empty extent leaves the other one unchanged.